The XML validation entry points hand their report back as a pointer into one shared buffer. That text stays valid only until the next call of any of the three validation calls, so a call on another thread can overwrite or free a report that someone is still reading. I want the validation and file-name check calls to give each caller its own copy of the report, with "no report" still distinct from an empty one. The tests should cover this, and one test should stop waiting forever when a validation never starts.

Right now ValidateXml and ValidateFileName take a const char16_t** and point it at State().validationText. SetValidationText writes that field under the state mutex. The mutex protects the write but not the reader, who keeps a raw pointer into a HostText that any later call replaces. In the test OneAtATimeAndABreakFromAnotherThread, a second thread calls ValidateXml while the first call is still running, and that refused call leaves no report. The refused call produces no report text, but any other call that does produce one replaces the shared text, so the first caller's report can change underneath it. I am fixing that at the root. The inner call, ValidateXmlCall, will fill a std::optional<std::string>& that the caller owns. Once nothing reads the shared buffer, it and SetValidationText can go.

I am choosing an optional owned UTF-8 string over a std::u16string return because the tests compare reports as UTF-8 text anyway. The old Text helper converted each non-null report with platform::Utf16ToUtf8, and an optional keeps the meaning of the old null pointer. Some paths leave no report at all: the refused call while another validation runs, fileInput with a null fileName, and a null or empty name given to ValidateFileName. Those must stay different from an empty report. So Text now takes the optional and still prints "(null)" when it is empty.

Most tests only need their declarations and call sites updated. The "untouched" checks change meaning, though. They used to seed the pointer with u"untouched" and then check that an early return left it alone. With an optional passed by reference, the useful check is that those calls leave no report. The test resets the optional first and expects "(null)" afterwards. The same applies to ValidateFileName with nullptr and u"". In the busy case the refused call now checks !report instead of comparing with nullptr.

The tests now call TakeLastError instead of TakeGlobalLastError, in SetUp, in the first validation test and in the busy-thread test. The session and submission tests use the same name. I still need to check that the name resolves for every test target. The submission helper keeps calling the exported ::WaitForEnd with its pointer out-parameter, so the pointer form at the exported boundary should probably stay as it is. Its exact lifetime rules need a look before I touch it.

In FinalizeDLLStopsAndJoinsARunningValidation, the helper thread spins on XmlValidationRunning() with a 1 ms sleep. If the validation never starts, that thread never ends, and the test hangs on join with no message. I am replacing the spin with qerlin::test::EventuallyTrue bounded at 30 seconds, and the thread calls finalize only when the wait succeeds. A timeout then reaches ASSERT_TRUE(finalized) and fails with the case name instead of hanging. This also matters because the slot logic elsewhere now separates claiming the slot from installing the thread. A break that arrives before Install is recorded in breakRequested rather than lost, so "running" may become true at a slightly different moment than before.

The tests should pin down several things. A valid file produces the green report text, and invalid text reports "Walidacja wykazała błędy." A file that is missing or has markup in its name gets the escaped "Brak pliku" line. A refused concurrent call returns false with no report, and its last error has code -1 and kBusy as the text. The interrupted call reports "Sprawdzanie danych XML zostało przerwane." A break with nothing running leaves the next call unaffected. Finalising during a running validation or download returns promptly.